When the user holds A (join) or X (split) and left-clicks on empty space in the grid, the click is refused but still quietly deletes every single-point poly-line. A missed pick should leave the grid untouched, with single-point lists kept.

In COffset_Grid::onLeftClick, the A/X branch calls removeSinglePointLists() first and only then runs pickPoint. If the pick finds nothing, it returns false, but the single-point lists are already gone. The click reports that it did nothing, yet it has changed the grid. I will run pickPoint once before anything is mutated and return false there. After that comes the cleanup, and then the pick is redone. The pick that counts has to be the one made after the single-point lists are removed, because removing lists can shift what gets picked. Moving the cleanup wholesale after the only pick would therefore change which point is acted on.

The existing MissedPicksAndBusyGridChangeNothing test already loops over A, X and B with a click that misses. It has no single-point list, so it cannot catch this bug. I will add a one-point list and expect the list count to stay at 3 on every key, next to the unchanged point counts, useCount and directions.